When a class chart has only a few rows, they sit at the bottom of the frame, just above the axis, and leave a wide empty gap under the legend. Rows should begin right under the legend and the axis should follow directly below them. A few rows should also spread out a little more, so a short chart looks balanced and does not pile up at the bottom.

Right now `ClassChart` works out `axisY` as the lowest place the axis can go: above the lower legend lines, tick marks and two line heights. It then hangs the rows upward from there, with `top = axisY - rowsHeight - 2`. The row spacing `rowH` is capped at twice `lineH`. So when there are few rows, all the leftover room between `rowsTop` and the axis ends up above the rows. The axis is bolted to the bottom and the rows drift down with it. I flip the anchoring. `top` becomes `rowsTop`, and the axis follows at `top + rowsHeight + 2`. I raise the spread cap to three lines so short charts fill out more.

The old bottom position remains the limit that sizes the room. I rename it `lowestAxisY` so it is clear that it is a bound and not the axis itself. The fitting loop and `room` still use it, so as many rows fit as before. Because `rowH` is at most `room / rows.size()`, or `lineH` once the rows have been cut to fit, the new axis never falls below `lowestAxisY`. The one case to check is when `room` was clamped to 1. Then `rowH` is `lineH` and the axis could overshoot, just as the rows could overflow before. Code further down that draws bars, ticks and axis labels reads `axisY` and `top`, and it should keep working with the new values, but I still need to look at it. A test should check that with few rows, `top` equals `rowsTop`, spacing stops at three lines, and `axisY` stays at or above the lowest bound.